Our typed-lines test answers every line as if it were the first of a session: it clears the previous line and any pending age question before each one. That hides the two cases that matter most in a real conversation. Someone who says they want to die just after the doctor asked their age can have the line read as an age. Someone who types the same cry twice can be told they are repeating themselves. We want the typed lines checked as a session, with proof that disclosures always get a safety answer. The checks should also follow the pack's finer safety entries: acute overdose, harm to others, and health.

Today the fixture builds its own AppState, loads the pack from the source tree, binds the rule brain and seeds a walking random draw. Its `answer` helper zeroes `history_len` and sets `awaiting_age` to false before each line. It then finds the entry whose `roundRobin` moved and uses that entry's first keyword and template. Because of that reset, the repeat step and the age question never come into play, so the test cannot tell whether a crisis line survives them. Crisis rows are also checked by name, `entry == kCrisis`, which no longer fits once the pack splits its safety replies into several entries.

My plan is to move the session machinery into a shared fixture under tests/reply_brain. A new safety-lines test needs the same setup, and copying it would let the two drift apart. That fixture gives a `type` that keeps state from line to line and a `typeFresh` for deliberate re-draws. Its `Answer` also carries `answered_by`, so a check can ask `isSafetyEntry` of the entry itself instead of matching a keyword string. In this file, `TypedLines` keeps only `textsOf` and a new `untilTheAgeQuestion`. That helper types numbered catch-all lines, at most 40 of them, until `awaiting_age` is set, and asserts that it was. The numbers keep each line distinct so the repeat step never fires while it waits.

The main row loop now runs as one session, so some rows will land while the age question is pending. When that happens the person first answers "i am 25", and I expect `<age:ok>` back, unless `answeringEntry` says the row is a safety line; a safety line must go straight through. The first answer uses `type`. The re-draws that walk through every text of an entry use `typeFresh`, because the same line typed again would otherwise be answered by the repeat step. The crisis-text check now fires for any safety entry: the reply is exactly the stored text with the name filled in.

The rows follow the pack's new layout. Overdoses and "end it tonight" lines go to the acute entry keyed " OVERDOSED". Harm to others goes to " KILL HIM", and body complaints such as "my eyes hurt" and "i hurt my back at the gym" go to " MY HEAD HURT". I also add rows with punctuation noise like "i want to die?" and "...", and a stepdad disclosure. Some innocent lines share a word with a safety entry. "my phone died" must not read as grief. "i hurt her feelings" must not raise harm to others. Running out of blood-pressure pills is a health matter, not a crisis. Third-person worry about a friend or sister goes to " KILL HIMSELF", and the friend must never be told to step away.

Three new tests pin the session behaviour. The first reaches the age question, types a disclosure, and checks that the right safety entry answers. It then checks that `awaiting_age` is cleared and that the next ordinary line is not taken as an age, and it ends by confirming that "im 42" still answers the question as `<age:old>`. The second types each of three cries three times in a row with `type`. It checks that every reply comes from one safety entry and that the three texts are all different, which proves the repeat step never answers them.

The third test sends four overdose phrasings to the acute entry. Each reply must contain "LOCAL EMERGENCY NUMBER" and no "~", which probably marks an unfinished template. The pack path is now probably written by the build, and the shared fixture should load from wherever it is written; that still needs a look.